The auction grid should show every end time on the US site's Pacific wall clock, whatever zone the computer is in. Today it can show an end an hour off when the computer's own clock changes for daylight saving near that end. For example, a Chicago machine whose clocks fall back just before an item ends shows the wrong hour. The same error affects the "now on the user's clock" value. The end moments are stored correctly. Only what the user reads is wrong, and a snipe timed by eye off a wrong display is a real problem.

In `CEbayTime::ToDisplayTime`, when `displayEndDateInLocalTime` is off, the code takes the end instant `s` and adds `UserZoneOffsetSeconds(s)` to get the Pacific wall clock as a number. It then subtracts `qv::LocalOffsetSeconds(s)` so that a `CTime`, formatted in the computer's local zone, prints that wall clock. `GetUserZoneNow` does the same arithmetic on the current time. The idea is sound: the result is a fake instant whose local rendering equals the Pacific wall time.

The flaw is which local offset gets subtracted. The code uses the computer's offset at the real instant `s`. What is needed is the offset in force at the wall time being rendered, and the two differ whenever a local daylight-saving change falls between them.

Take Chicago on 1 Nov 2026. The end is at 07:01 UTC, just after Chicago has gone back to CST, so the subtracted offset is the CST one. But the Pacific wall clock is 00:01. When Chicago is at 00:01 local it is still on CDT. The fake instant therefore renders as 01:01 instead of 00:01, one hour out.

Berlin and Tokyo in December have no local change, so they come out right by luck. The TokyoWhilePacificFallsBack case depends only on the Pacific offset, and `UserZoneOffsetSeconds(s)` already evaluates that at the real instant. That part is correct, because the page's zone word fixes which 01:01 is meant.

The right operation is "interpret this wall clock as local time and give me the instant". I'll express both call sites as `qv::LocalWallToInstant(wall)`, with wall being `t + UserZoneOffsetSeconds(t)`, so that the conversion uses the local offset at the wall time itself. I considered looking up `LocalOffsetSeconds` a second time at the first-guess result. That is the usual half-fix, and it still misbehaves right at the transition, so one named conversion in one place is cleaner.

Edge cases remain at the boundaries. A wall time in the local repeated hour is ambiguous, but either choice renders the same wall clock, so the display is right either way. A wall time that falls in the local spring-forward gap cannot be printed by a local-time formatter at all. I still need to check how `LocalWallToInstant` resolves that case, and make sure it shifts consistently rather than failing. The `displayEndDateInLocalTime` branch adds a fixed difference and stays as it is. Other callers of the old subtract-local-offset pattern probably exist, and I should search for them.

The end-to-end time-zone test already proves that the stored `endTime` equals the moment the page names, for both the US and UK items. It never checks what the grid prints, which is why this bug slipped through. I'll give each scenario the expected Pacific wall clock for the US end and for the UK end. For each item, after the existing end-time check, I'll assert that `FormatEndDateText` output contains that string: 12:02:00 and 12:02:30 for Berlin and Tokyo, 00:01:00 and 00:01:30 for the Chicago fall-back, and 01:01:00 and 01:01:30 for Tokyo during the Pacific fall-back. The Chicago scenario is the one that fails today and pins the fix. The others guard against regressions.